Parameterized tests in this suite currently get gtest's default index-based names such as /0 and /1. That makes failures hard to read and filters hard to write. Each instantiation should name its cases from its own descriptions, so a failure says which case broke.

Today the registry round-trip suite is instantiated with INSTANTIATE_TEST_SUITE_P and only a list of RoundTrip values, with no name generator. gtest therefore numbers the cases. Yet every RoundTrip already carries a description as its first field, such as "empty byte array", "empty text" and "UTF-8 text". The same holds for several other parameterized suites: StatusCase, WriteCase, NameCase, Conversion. So I want one shared generator, included from case_name.h and passed as the fourth argument everywhere.

One shared helper beats a per-file lambda because it keeps naming consistent. It is probably built on each case's description or PrintTo output, as with the new PrintTo for ExtensionCase. Descriptions hold spaces, hyphens and other characters gtest rejects in names, and "UTF-8" is one. The helper must sanitize them and keep results unique. A test should pin down that the generated names are valid and distinct.